Text fields lay out tabs wrongly once a paragraph wraps. A tab on the second or a later line of a wrapped paragraph is measured from where the paragraph starts, not from where its own line starts. It lands at the wrong column and can even use up a tab stop that the line never reaches. Bulleted paragraphs also show no bullet, and their text is not set clear of one. Tabs should count from the start of their own line. A bulleted paragraph should draw one bullet on its first line, at the block's left edge, with the text of every line indented past it.

Today `runningWidths` builds cumulative widths across a whole paragraph in one pass. When it meets a tab it calls `tabAdvance` with the running x from the paragraph's start, so that tab width is fixed before any line breaking happens. After a wrap, the tab on the following line still carries a width worked out against the paragraph origin. The `tabAdvance` comment even says so. The fix has to split measurement from placement. I'll measure every non-tab character once, record each character's format, and leave tabs at zero. Then I'll resolve each tab against the x of its own line while the breaker walks that line. I could rerun the running widths from every line start instead, but that would make long paragraphs quadratic, and the code takes care to stay linear. Password fields draw `*` for every character, so a tab there must still count as an ordinary character.

For bullets, `TextLine` needs to record whether a line shows the bullet and where. Layout then puts the first line's bullet at the block's left edge and shifts the text of every line in the paragraph right by a shared indent. That indent is exposed so the drawing code and the tests agree on it. The drawing side emits a bullet run at `bulletX`, adjusted for hscroll.

The tests should pin down the following. In "aaaa bbbb\tc", which wraps after "aaaa ", the tab on the second line advances to 1296 from where that line starts, not from the paragraph start. With a 50 px stop, a tab on a wrapped line still reaches that stop when the line has not passed it. A bulleted paragraph with blockIndent 5 shows its bullet at kGutter + 100 on the first line only, and both its lines start at the same text x. The following unbulleted paragraph starts back at kGutter.